Moving from lazy to dense tables partway through a stream depends on a hidden global. That global records the level of the last model allocation, so the move picks up whatever level was set most recently. That is fragile, and a test cannot say which level it means. The move should take the level from its caller. The encoder and decoder should share one path for choosing lazy or dense tables and for switching between them. The lazy match table's size should come from the same place as the dense one's.

Today `allocateLevelMemory` writes the file-scope `runLevel` as a side effect. Later, `moveToDenseTables()` reads `runLevel` to size the dense tables and to copy the lazy cell and match lines into them. The level is passed implicitly: whoever called `initModel` last decides what the move will allocate. Both `encodeStream` and `decodeStream` carry the same sequence: work out the lazy limit, call `initModel`, run the blocks on lazy tables, call `moveToDenseTables()` if the stream goes past the limit, then run the rest on dense tables. Only the block function differs between them.

I'll give `moveToDenseTables` a `level` parameter and drop `runLevel`. Both callers already have the model level in hand, so nothing needs to be remembered. I could keep the global and add an assertion, but that keeps the coupling. I'll also put the lazy/dense sequence into a `runOnTables` helper in the stream file, so the level given to `initModel` and to the move comes from one variable. The helper takes a generic lambda that is called with a `LazyTables` or `DenseTables` tag, so the encoder and decoder differ only in the block runner they pass. While I'm in `allocateLevelMemory`, both the reset and the allocation of `lazyMatch` should use `matchTableBytes(level)` instead of a repeated `entries * 4`. Then the lazy and dense sizes cannot drift apart, and `moveLines` sees the same byte count.

The mid-stream test currently calls `vrk::moveToDenseTables()` with no argument, so it has to pass the level its model was set up with, 0. That test should still show both lazy `used` counters at zero after the move, and it should show that the output matches a run on dense tables only. Any other callers of the old signature probably need the same update.